Each Samba-related source file carries its own private whitespace-trimming helper, and they disagree on what counts as whitespace. This file's version strips spaces, tabs, carriage returns and newlines from both ends. A sibling file's version strips only leading spaces, plus trailing newlines, carriage returns and spaces. The smb.conf share-list parser should trim through a shared project helper instead of a private copy. Lines and values read from configuration should be cleaned the same way everywhere, and a fix to trimming should only have to be made once.

Right now this file defines a private `Trim` in its anonymous namespace. It drops ' ', '\t', '\r' and '\n' from both ends of a string_view. Four places use it: `Required` and `Yes` before upper-casing a value, `SambaShareList::Parse` on each raw line before the empty, comment ('#' or ';') and '[' checks, and again on the text after '='. Other files have their own near-duplicates, one with a narrower character set, so the same config text can trim differently depending on which file reads it. I want one shared helper and to delete the local copy.

I'll call the shared blank-trimming helper here, not the control-character variant the other files now use. smb.conf is hand-edited and routinely indented with tabs, and this parser has always stripped tabs, spaces, CR and LF on both ends. I need to confirm that the shared function strips at least that set on both sides, or lines indented with a tab would stop being recognised as sections or comments. The helper also has to be reachable from this file, so I should check that the header declaring it is included. `ParameterKey` is left alone because it already ignores blanks and underscores itself, and the slice before '=' is never trimmed.

Tests should cover a tab-indented "[share]" header and a tab-indented ';' comment. They should check that a value ending in "\r" still parses, that "yes\t" counts for `Yes` and " mandatory" for `Required`, and that blanks inside a value such as a path with spaces are kept. A whitespace-only line must still be skipped.